Deleting a windowed control leaves it behind in its parent's tab order. The parent's tab order list still holds a dangling entry, later siblings keep stale TabOrder numbers, and Tab navigation can trip over the freed control. Freeing a child should take it out of the tab sequence cleanly, so the remaining controls keep tabbing correctly.

The TWinControl destructor marks itself as destroying, deletes its own children and destroys its handle. It never touches the parent's tabList_. The base TControl teardown probably detaches the control from the parent later. By then only the TControl part is left, so the parent can no longer tell that this was a windowed control, and it can't pull the entry out of its tab list. I'll do the removal early in ~TWinControl, while the parent is still set, with an erase/remove on Parent()->tabList_. That covers every windowed control in one place, without making the parent guess at the type later. A control with no parent needs nothing. I still need to confirm that TabOrder() is derived from the list position, so that later siblings close the gap on their own.

The test puts three pads on a form and shows it. It deletes the middle one, then checks that GetTabOrderList returns exactly pad then third and that third's TabOrder is 1. Pressing Tab from pad should land focus on third, which shows navigation skips the freed control.